In the benchmark, the player that drives a VST3 instance and the player that drives the processor in this process each carry their own copy of the same timed pass. That pass copies the programme fresh, plays it through in place in fixed-size blocks with the MIDI cleared before each block, and measures thread CPU time. Because the two copies are separate, a fix or tweak to one can quietly miss the other, and the two measurements would then stop being comparable. I want both players to be guaranteed to time exactly the same work, with their results unchanged.

Both pass() overrides do the same thing today. Each one makes a fresh copy of programme() into audio and reads threadCpuSeconds() first. It then walks the samples in steps of blockSize, wrapping each slice in a juce::AudioBuffer<float> that points into audio's two channels. It clears midi and calls processBlock on that slice. At the end it takes the CPU time difference, passes the read pointer to benchmark::DoNotOptimize, and returns the difference. The two overrides differ only in whether processBlock is called on *instance or on processor. The comment above the LV2 player already says the VST3 and in-process passes "work" the same way, so the intent is clearly a single shared procedure.

I'll pull the loop into one free function that takes a juce::AudioProcessor&, the audio buffer, the MIDI buffer and the block size. Each pass() then becomes a one-line call. The alternative the code suggests is a shared base class between Player and the two subclasses. That would tie the hierarchy to how these two players happen to hold their state, and the LV2 player works differently anyway, so it would not benefit. A free function keeps Player as it is. It does rely on instance being usable as a juce::AudioProcessor reference, which should hold because it already exposes processBlock with these buffer types, but I should confirm its declared type.

The edge cases have to carry over exactly. The last block is shortened with jmin when the programme length is not a multiple of blockSize. The channel count stays fixed at 2 in the block constructor. MIDI is cleared before every block, not once per pass. The copy is made outside the timed region. Passing the buffers in by reference keeps them owned by each player, so no allocation moves into the timed section.

A test should check that, for a fixed programme and block size, each player's output buffer is identical before and after this change. A length that is not a whole number of blocks is worth including so the tail block is exercised. Timings cannot be pinned exactly, only that they stay positive.